The XML header writer can only write to a C FILE stream, so tests must write to temporary files and read them back. The binary header writer has the same limit. The XML header writer should accept the same byte sink the binary writer is moving to. Then tests and other callers can write the header into memory or a file through one interface, without temp files or fmemopen.

Today `xmltext` holds a `std::FILE*`, and its `put` calls `std::fwrite` on it for every fragment. `writexmlheader` takes that FILE pointer and passes it down. `put` ignores what fwrite returns. A write failure therefore stays in the stream's error flag, and the caller who owns the file finds it there when it checks or closes the stream. I want `writexmlheader` to take a `bytesink&` instead, as `writearchiveheader` does now. Its `copyblocks` and final write go through `archive.write` and check the bool it returns. With that, the test fixture can swap its fopen/fclose helpers for a `memorysink` over a byte buffer.

In `xmltext` I'll keep a reference to the sink. `put` will convert the string_view to a byte pointer with `reinterpret_cast` and discard the write's result explicitly. I'm keeping the same policy as before rather than threading a status through every `line` and tag call. The sink's owner is still the one who notices a failure, and a file-backed sink probably keeps the stream's error for its owner to check. I have not confirmed that for every sink type. Other callers, probably the create path, still need checking so they wrap their work file in a sink. A test should write the XML into memory and compare the exact text, line endings included, in both the xmlonly mode and the mode without it.